The run-setup test fixture builds its own scratch directory from the process id and test name and deletes it by hand in its destructor. Tests should get a unique, automatically cleaned-up scratch directory the same way other tests do, without this per-fixture bookkeeping.

Right now SetupTest's constructor builds a path under fs::temp_directory_path() from getpid() and the current test's name, calls create_directories, and the destructor calls remove_all. That is hand-rolled logic that probably exists elsewhere in the suite. It also has a gap: if anything in the constructor body throws after the directory is made, the fixture's destructor never runs and the directory is left behind. I'll switch to the shared test::TempDir helper from support/TempDir.h, which I expect creates a unique directory and removes it when it is destroyed. That helper still needs a check to confirm it behaves this way.

I'll hold it as a member named scratch and keep a const fs::path& dir bound to scratch.path(), so the FirmwareFile setup keeps using dir unchanged. Declaration order matters here. scratch must be declared before dir so it is built before the reference binds and before the constructor body builds the signal_pqz.hex path under it. Existing tests should keep passing, and no directories should pile up in the temp location.